Putting files into a large disk image is slower than it should be, and the copy it builds is worse than it needs to be. Every planned sector is written twice: once as part of the plain copy, then again on top. Zeroed sectors are written out explicitly, which can fill holes in a sparse image. The check afterwards falls back to byte-by-byte work in every chunk that the plan touches. I want each byte of the copy written once, sparse images kept sparse, and the check made cheap. The output and the check's verdict must not change.

Today `WriteCopy` streams the original file into the copy in `kChunk` pieces and skips any chunk that is all zero. It then sets the size and closes the original. After that it goes back over the copy: for every entry it scans every planned write, writes `new_bytes` or the sectors of the entry's file, and loads that file once per entry. A final pass writes `kZeros` for the writes that belong to no entry. So each planned region is written twice. The entry loop costs entries times writes. The zero writes land with `WriteAllAt` on regions that may have been skipped as holes, so a sparse copy probably stops being sparse there.

I will apply the plan to each chunk in memory before it is written. The zero test then sees the final bytes, and a chunk that the plan leaves zero is still skipped. This depends on the planned writes being ordered by file and then by offset, as the existing check already assumes. A cursor `first` moves past writes of earlier files and past writes that end at or before the chunk start. From there I walk forward until the file changes or a write starts at or after the chunk end. I only advance past writes that end within the chunk. A write that runs into the next chunk is seen again there, and I copy only the overlap, clipped at both ends.

The source bytes follow the old rules. A write with no entry uses `kZeros`. An entry write with a negative `piece` uses `new_bytes`. Otherwise the data comes from `file_data` at `piece * kFileSectorSize`, after `ReadEntryFile`. I remember which entry is loaded so that runs of writes from one entry do not reread its file. If one entry's pieces are interleaved by offset with another's, the file is read again. That seems acceptable next to writing everything twice, but it is worth watching. One behaviour differs: a write that reaches past the original's end is now clipped, where the old code wrote it after `SetSize`. I need to confirm the plan never does that.

`CheckCopyBytes` compares original and copy chunk by chunk. When a chunk differs, it walks each byte and asks whether that byte falls inside a planned write. Since almost every chunk with a write differs, this is per-byte work across all of them. I will instead compare with `memcmp` only the gaps between the planned writes that reach into the chunk. Overlap is handled by taking the furthest write end. A write that continues past the chunk stops the scan without advancing `w`. In the next chunk that write yields an empty gap and pushes `same_from` to its end. I also skip `w` past earlier files once, up front. The failure message stays the same.

Elsewhere in the planner, `PlanEntry` is now called only for entries whose host files share an identity, and the `SpaceOf` lookup moves to where it is needed. Both are cheaper planning, in the same spirit.

Tests should pin down a few cases. Put a write that straddles a chunk boundary, and check that both halves land and the check passes. Add a zero write over non-zero data, and a zero write in an otherwise empty chunk; the copy should read the same and stay sparse where possible. Use two files with writes, so that the per-file cursors are exercised. Interleave pieces of different entries so the entry file is reloaded. Finally, a copy that changes a byte just before a write, just after it, and in a chunk with no writes must each fail the check.